The model I/O round-trip tests have grown repetitive. Several tests rebuild the same input and assert nearly the same things. The OBJ and TSurf round trips check geometry and part names separately. The binary STL "header starts with solid" case rebuilds the cube that the test before it already wrote. The OFF merge test repeats what the every-extension file round trip already checks. I want the suite tightened so there is one test per behaviour and none of the current guarantees is lost. TSurf should also be held to the part-count and closed-topology checks that OBJ already has.

Today ObjKeepsPartsMaterialsDecorationsAndEveryDigit round-trips GeoBox through OBJ. It checks exact geometry, two parts, the first part's name "walls", the second part's material "Shale", decorations with zero colour tolerance, and closed topology. TsurfOneTfacePerPartWithNamesAndEveryDigit does the same round trip through TSurf. It only checks geometry, the first part name and the model name "geobox". It never asserts the part count or that the result is closed. These two tests share most of their body, and the TSurf one is weaker for no obvious reason.

I'll merge them into one test that loops over Format::Obj and Format::Tsurf. A SCOPED_TRACE labels each iteration "obj" or "ts" so a failure still names the format. The shared assertions run for both: ExpectSameGeometry, two parts, "walls", and AnalyseTopology(r).Closed(). TSurf then gets its model-name check and a continue, because it does not carry materials or decorations. The material and decoration checks stay OBJ-only, with a short comment saying so. This makes the TSurf coverage strictly stronger. If the TSurf reader does not actually produce two parts or a closed surface, the new asserts will show it, and I'd rather know.

The two binary STL tests both build the unit cube and write it with Encoding::Binary. The second one only overwrites the first ten bytes of the header with "solid cube" and reads it back. I'll fold that into StlBinaryWeldsCornersIntoAClosedSolid. The size, point-count, closed and volume checks run first on the untouched data. Then the same buffer is patched and its triangle count is checked against 12. For that, data can no longer be const, since std::memcpy writes into it. The order matters: the patch has to come after the first read, or the weld assertions would be exercising the "solid" header path instead.

OffMergesPartsIntoOneSurface round-trips GeoBox through OFF and expects one part, 12 triangles, 24 points and a closed result. FileRoundTripThroughEveryExtension already loops over extensions and checks closed topology, the absolute signed volume and the lower x bound. The model there is probably the same GeoBox-like box, given the 10.5 × 20.25 × 30.375 volume and toolmodels::kX0. I still need to confirm it is built the same way, so that 24 points is the right expectation for it. If so, I can drop the standalone OFF test and add an extension-specific branch. When ext is "off", the branch asserts one part and 24 points, meaning all parts merged into one surface with no welding. Wrapping ext in std::string keeps the comparison correct whether the loop variable is a C string or a string.

The explicit 12-triangle check for OFF goes away. I expect the volume check to catch lost faces, and other checks in that loop may cover the count too, which is worth a glance. If not, adding a TriangleCount assertion to the "off" branch is cheap.

After the change, the tests should still pin down the following. OBJ and TSurf keep every digit, part names and a closed surface. Only OBJ keeps materials and decorations, and only TSurf is checked for the model name. Binary STL welds the cube's corners to 8 points and is still read as binary when the header begins with "solid". OFF collapses a multi-part model into one unwelded surface of 24 points. Nothing outside this test file needs to change.